The frontend has no way to mark favourite games and keeps no record of which games were played or when. Users want to mark favourites and see recently played games. That record must live beside the program, in its own file. It has to survive scans and compressions so that marks stay with their games.

AppState holds the settings, the emulator setup and the library, and it builds the paths for qvr.cfg and qvr.dat from programFolder. There is nowhere to keep per-game marks. I am giving it a GameMarks member and a marksPath() accessor built from programFolder and kGameMarksFileName. That way the window, the launch command, scan and compress all load and save the same file. I am keeping the marks out of qvr.dat. That file is rewritten on every scan, and a file that cannot be read is simply rebuilt, so a separate file keeps the history from being lost with it.

Each entry point has to load the marks before it uses them. The window loads them at start-up, and scan, compress and launch each load them as well. A scan that renames or moves games saves the marks again. A launch records the play only when the run is long enough. Tests should show that marksPath() lies in the program folder. They should also show that marks survive a rescan that keeps the games' identities, and that a failed write is reported without aborting the launch.